The time slider misbehaves with extreme input. A mouse or wheel position reported far outside the window can overflow when it is rounded to whole pixels. Asking the timeline to show an enormous span makes it try to draw a tick for every step across that span. Both cases should be clamped to sane values so the widget stays correct and responsive.

Today CTimeSlider::wheelEvent converts pEvent->position() with toPoint(). If the platform reports a wildly out-of-window position, that rounding to int can overflow. The press, move and release handlers in the single and multi sliders have the same problem through pEvent->pos(). I want one helper in the shared header that bounds each coordinate short of the int limits before rounding with qRound. A mouse-event wrapper picks position() on Qt 6 and localPos() on Qt 5. The drag-distance check in the single slider also needs 64-bit arithmetic, because subtracting two saturated points can still overflow int. Here I only need to swap the wheel handler over to the helper.

SetMinMaxBySpan already rejects a non-finite dSpan, but it accepts any finite one. The time scale draws a tick per step across the whole span, so a huge finite value is costly. I cap dSpan at m_iRangeMax − m_iRangeMin, the browsable range including its slack. I clamp here rather than in each caller because every path into the axis goes through this function. Tests should pin down three things: wheel and mouse events at positions near ±1e12 land on finite clamped points, a span larger than the range yields exactly the range, and a smaller span is left unchanged.